The resolutions dialog, like the other small dialogs, creates each control at runtime from a string name and a rectangle. It then finds them again by that string every time it reads or changes one. A typo in any of those names only shows up when the dialog runs. Each form also carries its own hand-written list matching language entries to control names, so OK and Cancel texts get repeated everywhere. I want the dialog's controls reachable directly and checked when the code is built. Each control's translated text should follow from a shared description, not a per-form list, and layout, texts and behaviour must stay as they are.

Today the `TNonStRes` constructor calls `Add` for a label, the `lbRes` list box, five buttons and the red `mWarning` memo, each with a rectangle. `FormCreate` then passes `ApplyWindowTexts` a list of (entry, slot, name) triples: the caption, `kTxtResolutionsLabel` for `Label1`, and the Add/Remove/Edit/OK/Cancel texts. After that, `FillList`, `bEditClick`, `bRemoveClick` and the editor's accept callback all look up `(*this)["lbRes"]` by string. The names are written out several times with nothing tying them together, and the text list repeats knowledge (OK is `kTxtOk`) that every dialog shares.

I am reworking this dialog in step with the other dialogs: the cleanup dialog, the language dialog and the adapter dialog. The controls become named members: `lbRes`, `bAdd`, `bRemove`, `bEdit`, `bOK`, `BCancel`, `mWarning`, and presumably the label too. Their kind, rectangle and text entry are described in one place, probably next to the class declaration, and the shared text-applying code reads that description. The only per-form fact left in the constructor is the caption entry, which I set before `FormCreate` runs, because `ApplyWindowTexts(*this)` now takes no list and has to find the caption on the form. The constructor keeps only behaviour: `showAccel = false` on the list, the click handlers, and the red text colour on the memo. One other option is to keep the string lookup and check it. Another is to keep per-form lists that point at members. Neither lets the compiler catch a misspelt control, and neither removes the repeated OK/Cancel mapping, so I prefer members.

The description has to reproduce the old geometry exactly. That covers the label at 8,8 across 314, the list at 8,26 sized 214 by 160, and the buttons in the column at x 230 with tops 26, 57, 88, 130 and 161. It also covers the memo at 8,196 sized 314 by 100. The note that the memo has room for seven lines because translations of the warning take six should move with the memo's rectangle, because it explains that height. The label still needs `kTxtResolutionsLabel`, and the buttons need their existing entries, otherwise they come up blank.

The warning is a special case. Its text is four language entries joined into one, so `mWarning` gets no single entry from the shared description, and `FormCreate` still assigns the joined text itself after `ApplyWindowTexts`. That order matters: if the shared code wrote something into the memo afterwards, it would overwrite the joined text. The cleanup dialog is the opposite case. It relies on `ApplyWindowTexts` filling its `mWarning` from `kTxtCleanWarning` and then strips the line breaks, so its description must still carry that entry. In the adapter dialog, the hidden `cbAllways` once had a fixed text; since it stays invisible, that text probably does not matter, but I still need to check it.

Inside this file, every string lookup of `lbRes` becomes the member, and the file has to include the header that now declares the window-text function. `FormCreate` runs again on later openings (earlier entries are kept and merged), so reapplying texts must be harmless.

A test should build the dialog under English and under a loaded language. It should check that the caption, label and five button texts equal the `LangText` of their old entries, and that `mWarning` holds the four warning parts joined in order and is red. It should also pin the rectangles to the old values, and confirm that clicking the list still opens the editor on the selected line, while Remove still deletes both the entry and its line.